The H5 pages under "/m/" read their page files with their own stream copy, and the static-content host does the same. Loading a large file this way grows a buffer step by step and copies it over and over into fresh memory. Both should use one shared reader that reads a file in one piece.

Right now readFile in this file opens an ifstream and pipes its rdbuf into an ostringstream. A missing or unreadable file quietly gives an empty string. The static host carries the same local helper. fnd::FileManager::readFile already returns an optional string, and I am reworking it to size the string from fs::file_size and read it once. It then falls back to the stream whenever the sized read fills the string, which picks up a file that reports no size or that grew while being read. The simplest fix here is to make the local readFile a one-line wrapper around FileManager::readFile(path).value_or(""). That keeps the empty-string-on-failure behaviour callers rely on and lets me drop the fstream and sstream includes.

I am not changing the callers to handle the optional, because that widens the change for no gain. The static host's readFile needs the same treatment, passing file.string(). A test should check that a page file's bytes come back exactly, that a missing path still yields "", and that a file growing during the read is not truncated.